The warp span routines read the texture or depth texture using the size of whichever image was set last, and the pitch that was published last. When a depth texture is set and a colour texture is set after it (or the other way round), a depth span clamps and steps its rows against the other image's width, height and pitch, so it reads the wrong texels. Each image should be clamped to its own size and addressed by its own pitch, no matter which was set last.

At present `SetTexture` and `SetDepthTexture` both call `PublishPitch` and `PublishSize`. These write one shared `TexturePitchPair` and one shared pair `WarpTextureWidth`/`WarpTextureHeight`. `TexelSource` in the span code reads its pitch from `TexturePitchPair[0] >> 16` and its last U and V from those shared globals. `WarpSpan` builds its axis ranges and its early-out check from them as well. A depth span therefore takes the colour texture's geometry whenever the colour texture was bound after the depth texture. A 4x4 depth image read with a 64-texel pitch walks well past its own rows.

I keep one extent record for each image, holding width, height and pitch. `SetTexture` fills the texture's record and `SetDepthTexture` fills the depth record, with both taken from the `CPixelBuffer`. `TexelSource` takes an extent in its constructor. `Point` passes the texture extent and `DepthSource` passes the depth extent. `WarpSpan` uses `op.extent` for the null/empty check and for `AxisRange`. I still call `PublishPitch`, because the hand-written routines probably read `TexturePitchPair`. I don't touch that path and it still needs a look. The obvious alternative is to republish the right pitch before each span runs. That keeps the single global and stays order-dependent, so I don't take it.

The panorama face test forces an unbounded size by writing the old globals, so it must now widen both extents. I add a test that binds a 4x4 32-bit depth texture whose texels encode x and y, then sets a 64x64 R5G6B5 face after it. It asserts that `TexturePitch` is 64, runs `WarpSpanCZ32`, and expects each pixel to hold the depth texel from row 3 rather than from a row addressed with the face's pitch.